HTTP completions run on the session's background thread, and when one returns, whatever it captured is released right there. If a completion holds a screen or another view-owning object and that was the last reference, the object is destroyed off the main thread, where views must not die. Whatever a completion holds should be released on the main run loop instead. It should still report once, on the background thread, for both successful and failed requests.

Today `runRequests` calls `request->completion(...)` on the worker thread, for curl failures and for successful transfers alike. It then calls `request.reset()` and `requestFinished()`. The comment says the completion and what it holds are released before the request counts as finished, so the release happens on the worker. Any captured shared_ptr whose last owner was the completion gets destroyed there. For a screen, that is the wrong thread.

I'll route both paths through one static helper. It moves the completion out of the request, invokes it, and then posts a task to `RunLoop::main()` that captures the moved completion and does nothing. The last reference then dies whenever the main loop runs or discards that task. `requestFinished()` still comes after, so `waitUntilIdle` returns once the completion has run, while the held objects are still alive pending a drain. I keep the callback itself on the worker: moving the call onto the main loop would change the documented threading contract, and the only requirement is where destruction happens. One edge case is `RunLoop::reset`, which currently clears `posted_` while holding `postMutex_`. A dropped task's destructor could post again and deadlock, so reset has to swap the queue out and destroy it outside the lock. The header comment should also say that the last reference goes to the main loop.

The test should use a manual-time main loop and a completion capturing a witness that records the thread it is destroyed on. Run this against a live loopback server and a refused port. After completion and idle, nothing should be destroyed yet. After `loop().drain()`, the recorded destruction thread should be the test's thread.